When a visible list grid gets a new row source, the event loop's background slices start pulling rows straight away. That work can push back the first paint, so the window looks stalled at the moment it should show data. The first screen of rows should appear before the rest keeps loading. A grid that is covered or never gets painted must still finish loading.

Today `install` starts `m_slices` whenever there is a source. `sliceFromLoop` restarts the timer after each pull for as long as `m_load` is `Loading`. So the model keeps grabbing slices of up to `kSliceRowsMax` rows, bounded by `kSliceMs`, and those compete with the viewport's first paint. I'll give the model a hold flag, `m_held`, with `holdSlices` to set or clear it. Setting it stops the timer. Clearing it restarts the timer only if we are still loading and it isn't already running. `sliceFromLoop` must not re-arm while held. `install` clears the hold, so a new source never inherits a stale one.

The grid sets the hold after `load` when loading isn't complete and the grid is visible. A viewport event filter releases it on the first Paint, and the restarted timer only fires once that paint returns. A single-shot fallback releases it after `kPaintWaitMs` so a covered grid still loads. A test should cover three cases: held slices pull nothing, release resumes loading, and a release after completion does not start the timer.